Neither camsalv nor recsalv has a check for what a user sees when the card holds no video at all, such as plain text or random bytes. In that case the parse should say plainly, in red, that no files were found, and show no other red lines. It should list nothing. A Recover that follows should write nothing. The card must be left untouched. This should hold for both the sample-videos method and the deep method with a reference clip. An empty result should look like a clear outcome, not like a silent failure or a crash.

This test file already covers several ways the frame explains what cannot be used. It covers a Recover into a folder that cannot take the files, an empty image that is named as empty, and a refused reference. It does not cover the plainest failure of all: a card that holds no video. Today nothing checks that the real analysers, run over such a card, end quietly with the "No files found" line and do nothing else. I want that outcome pinned, because the frame-walking code in the analysers is being reshaped into a shared walk of exported frames. Dahua's own walk is moving onto it, so noise going through the real tables is worth exercising end to end.

I will write one parameterized fixture over the program profile and instantiate it for camsalv and recsalv. It will run their real tables and analysers rather than stubs. A stub engine would only prove that the frame prints whatever it is handed. I want the actual parse over actual bytes.

Inside the test I walk two cards and two methods. The first card repeats a fixed 37-character line of text. The second is random bytes from a seeded `mt19937`, so the run is reproducible. I write each card over the fixture's image at `imageSize_`. I keep both cards in one test so they share the reference clip and the setup.

The reference clip comes from `fixtures::MakeClip`. If ffmpeg cannot make it, the test stops with a clear message. The deep method needs a real reference, so without one a failure could have nothing to do with the card. Before each run I clear the log and choose the method row. I also assert that the row's text is "[1]  Extract Sample Videos" or "[2]  Deep Analysis (Recommended)", so a reordered list cannot silently test the wrong method. Each run also gets its own task folder, so one task never reuses another's state.

For each pair of card and method, the test pins these results:
- No files are loaded and the tree has no top-level items.
- The second-to-last log line is the Parse line "No files found,Please contact the developer".
- The last log line is "Parse Task Completed".
- No other log line is red.
- After a Recover command, once the frame is no longer busy, the export root does not exist.
- The image still holds exactly the bytes written, so the card is only read.

The random card is the edge case to watch. By chance it could hold something that looks like a header. The fixed seed keeps the result deterministic. If it ever yields a false match, I want the test to say so rather than hide it.

Beyond the test body, I need new includes: `<random>`, the choice list header, the mp4 fixtures for the clip, and the recorder tables for `RecorderProgram()`. I will also extend the file's opening comment so that it says a card without video reports that no file was found.